The command-line "points" command reports success and prints a point list even when reading that list from the instrument fails or is refused. The user sees only partial or empty rows and cannot tell that anything went wrong. A script can then take that output for the instrument's real state. The command should fail the way the "values" command already does: a refused read names the command that was refused, and no reaction reports "no reaction". The "values" command's own refusal message must keep naming its command.

Today CtlPoints calls BuildPointList and prints whatever rows come back. BuildPointList deliberately swallows read failures: ReadPointList and ReadPointDetails leave points absent so the interactive window keeps working. That suits the window but not a script. CtlValues already has a read code from its builder and throws through ThrowReadFailure. That helper, though, hard-codes "P18" in the CommandRefused text, so I can't reuse it as it stands. I'll give ThrowReadFailure a command parameter, pass "P18" from CtlValues and "P15" from CtlPoints, and add a comment explaining why a failed list read must be an error in the control tool.

BuildPointList needs to report the failure without changing the window's behaviour. I'll add an optional int* out-parameter, defaulting to nullptr so existing callers compile unchanged. It receives the first failing code: the list read's result, or, if that succeeded and the device is programmable, the details read's result. The check has to come after CtlWasInterrupted, so an interrupt still yields CtlInterrupted rather than a refusal or no-reaction error. Tests should pin down three cases for points: a refused read exits with CtlRefused and the text names P15; a silent device gives CtlNoReaction; and a programmable device whose details read fails also fails the command. A test should also confirm that values still names P18.